A floating toolbar that gets parked (because the application loses focus or its form is hidden or minimised) is moved off-screen to the left edge. It should also be properly out of sight: its window should be hidden while parked and shown again when it comes back, so nothing of it can be clicked. Also, TToolbar's public interface exposes internal state such as the parked flag, the close-button state, the owner form and the float parent. Those should move off the public class. The floating-toolbar tests need to follow both changes and pin down the hidden-while-parked behaviour.

Today FormHooks::UpdateParking loops over the form's toolbars. It calls showAsVisible only when a floating bar's visibility disagrees with Visible() and the form's visibility, and it does this before deciding on parking. When a bar becomes parked, it flips setParked and restores the parked bounds. The bar is moved to x equal to minus its width, but nothing ties parking to the window's shown state. The floating test in this file checks position and bounds after parking, but never checks whether the window is still visible. The tests also reach straight into TToolbar through members such as Parked(), ClosePressed(), parkedBounds(), setFloatingRect() and runCloseButtonLoop().

I'm taking those internals off TToolbar's public surface. Parked, ClosePressed, ownerForm, floatParent and ownExtent go away from the header. Tests and the form hooks then reach the state through the ToolbarInternals helpers, and the close-button loop through ToolbarDrag. I could make the tests friends of TToolbar instead, but that keeps the state tied to the class declaration, and the hooks need the same access anyway. One narrow internals accessor serves both. So every call in this test file becomes ToolbarInternals::parked(*bar), closePressed, parkedBounds, setFloatingRect, and ToolbarDrag::runCloseButtonLoop(*bar). The assertions stay the same.

For the behaviour, UpdateParking should park first, since setParked hides the window before it moves. It should then call showAsVisible on every floating bar, so the shown state follows the parked flag and the form. The hooks also need to collect toolbars from the top-level window when the form is an MDI child, because floating bars are children of float parents that may sit on the MDI parent form. Event handlers that call UpdateParking get wrapped in draw::runHandler so an exception does not escape into Qt's event loop.

There are edge cases worth pinning down. The parking test first calls UpdateParking(form, true) and expects the bar to be visible. Only then does it deactivate and expect parked, not visible, x equal to minus the width, the y unchanged, parked bounds holding the placed x, and docked toolbars untouched. On reactivation it expects the bar unparked, visible again and back at its placed geometry. That ordering checks that a freshly floated bar is shown. It also checks that hiding is a side effect of parking rather than some other path. The MDI test keeps checking that minimising and restoring the child parks and unparks its floating bar and puts it back at the same geometry. With the top-window collection this now depends on UpdateParking finding the bar on the parent form, so it is worth keeping. The close-button test keeps verifying that a release off the button does nothing. It also checks that a release over it closes the bar, and that re-showing the bar leaves the button unpushed.

Other tests that use the removed members need the same switch. The forms tests that call setFloatingShape and closeFromButton, and that check ClosePressed, will go through ToolbarInternals too. Anything else calling ownerForm or floatParent on a toolbar still needs a look before the header members go.